Date and time searches skip the creation and access fields of every archive item. That is right for files inside an archive, whose slots hold a CRC and a packed size. It is wrong for the archive folder itself, which carries the archive file's real times, and for a compressed disk, which has its cataloguing time. Those items should match on every date field.

Right now `CountDates` gets the item's flags. It treats anything marked as an archive the same way and only counts the modified field. So `--date created:notbetween:1981-01-01:2020-05-17 --what files` returns a.txt, b.txt and c.dat plus the backup song. It leaves out Photos\B, although that archive folder has no stored times and reads as 1980. What matters is not the archive flag but whether the item is a member. I plan to have `CountDates` take a `member` flag, and callers must work out membership and pass it. Members keep skipping created and accessed, so a CRC that happens to decode as a valid date can't produce a false match. Archive folders and compressed disks count all three fields.

The CatSearch expectation has to add Photos\B, and its comment should say why d.dat still doesn't match. An ItemMatch test should pin down each item kind against each field, both for the criterion alone and together with a matching name when all conditions are required. A field that is skipped alone gives no match, but next to a name it must not make the match fail.